The batch progress display and the closing messages assume the number of items is always known before saving starts. When inputs are read as they come and the count cannot be known ahead, there is no honest total to show: the bar, the "done/total" figure, the time-left estimate and the "N of M items were not …" wording would all be wrong. The progress display should instead show how many items are done so far and the rate. The stop messages should say, without a count, that nothing after these items was handled. The behaviour with a known total should stay as it is.

Today TProgressBar holds a plain std::size_t FTotal. Update redraws at once when done reaches FTotal and otherwise waits out kRedrawInterval. Draw always builds the bar from done over FTotal, prints "done/total", the rate, and, while done is below FTotal, a Duration of the time left. None of that makes sense when the total is unknown, and inputs that are probably now read lazily (FindItem works on a non-const TBatchInputs) may not give a count in advance. So I make the constructor take std::optional<std::size_t>, keeping the known case as it is.

In Update, the immediate final redraw only applies when a total exists and done has reached it. With no total, every update is throttled by kRedrawInterval. In Draw I pull the rate text into one shared string. With a total I keep the bar, including the zero-total case that fills the whole width, and the time-left tail only when rate is above zero and done is below total. With no total I print just "\r", the count and " items", then the rate. Both branches still end with the clear-to-end-of-line code and set FDrawn. I prefer this over faking a total, say the items seen so far, because a fake total would fill the bar and show a meaningless time left.

For the closing text I add a helper, ItemsLeft, that takes the optional total, the TFolderSaveSummary and a verb such as "written". With a total it reports total minus written minus failed, "of" the total, "items were not" plus the verb. That subtraction assumes written plus failed never exceed the total, which holds when the total is real. Without a total it says "no item was" plus the verb "after these". The places that build these stop messages, and whatever constructs the progress bar, still need a look so that they pass the optional through rather than a number.

Tests should pin down four things. With a known total, the drawn line and its time-left tail are unchanged. With no total, the line has no brackets, no "done/total" figure and no "left". With no total, a final update does not bypass the redraw interval. ItemsLeft gives both wordings correctly.